When a host program has already created a plain, non-GUI Qt application before asking for a rendered paper image, glyph rendering cannot work, because fonts need a GUI application and a second application cannot be made. Rendering should still succeed in that case, with each glyph drawn as a simple outlined box, so tools built on a console-only application keep working.

Today ensureGui runs once. If no application exists, it picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates an application and works out the font family, falling back to "WenQuanYi Zen Hei". If an application already exists, it goes straight on as if fonts were usable. Under a plain QCoreApplication they are not: building a QFont or touching the font machinery there is a Qt misuse and probably warns or aborts. Replacing the host's application instance is not an option. Failing the whole render would also be wrong, because the rest of the paper (everything other than glyphs) does not need fonts.

So I will detect the case up front: an instance exists and qobject_cast to QGuiApplication fails. In that case I return early and record that fonts are unavailable, in a flag that is set to true only at the end of a normal setup. In drawItems, the Glyph case then draws a black rectangle inset inside the cell (it.x + 1, y + 1, it.w - 3, it.h - 3) and never builds a QFont. Painting onto an image without a GUI application probably works, but it still needs a check. A test should render glyphs under a bare QCoreApplication and expect box outlines and no crash. Under a GUI or self-created application, text should still be drawn as before.